When a picture cannot be turned into thumbnails, the image converter only reports failure. Nothing tells the user or the log why: a missing file, an unreadable copy, a stop request, a converter that would not start, or an error from the converter all look the same. Animated WebP files and HEIF/AVIF picture sequences from phones are worse. ImageMagick reads every frame and leaves numbered thumbnails next to the expected ones. Such files should be refused cleanly before conversion, and every failure should carry a short, readable reason that can be logged or shown to the user.

Today `ImageConverter::convert` returns -1 from several places. It does so when the file does not exist, when the temporary root folder cannot be created, when the source copy is empty or a stop was requested, when the tool outcome is `Stopped`, and when the tool reports an error, after deleting the last expected output. In none of these cases does it keep anything a caller could use. The only trace is a few `qDebug` lines, and only on some paths. The caller can tell that it failed but never why.

The sequence problem comes from how ImageMagick handles multi-frame input. An animated WebP, or an ISO media file whose content is an image sequence, gets every frame read. Each output name then turns into a numbered set of files. The converter checks for the names it expects, so the numbered extras sit beside them, and the result is meaningless either way. These files have no one picture that stands for them. I would rather refuse them with a clear reason than guess a frame. Forcing frame zero inside `thumbnailCommand` is the obvious alternative, but it would quietly produce a thumbnail of whatever frame happens to be first. Asking ImageMagick to identify the file first would cost an extra process for every picture.

I will sniff the first 64 bytes of the file instead. For WebP the checks are: "RIFF" at the start, "WEBP" at offset 8, an extended "VP8X" chunk at offset 12, and the animation bit 0x02 set in the flags byte at offset 20. That needs at least 21 bytes. For ISO media the checks are "ftyp" at offset 4 and a major brand at offset 8 of "avis", "msf1", "hevc" or "hevs". Still HEIF and AVIF files carry other major brands and pass through. I check only the major brand, so a file that lists a sequence brand only among its compatible brands still goes to the tool. If the file cannot be opened for sniffing, I return no reason and let the existing copy step fail and report it. The check runs after the existence and temp-folder checks and before any copying, so a refused file leaves nothing in the work prefix.

The reason string gets cleared at the top of every call, so a reused converter never reports a stale reason. Each existing exit gets a short phrase. A stop is told apart from an unreadable copy by looking at `m_stopFlag` again. For tool failures, `NotStarted` names `m_convertPath`. Otherwise I take the first non-empty line of the tool's standard error, trimmed and decoded as local 8-bit. If that is empty, I fall back to the exit code. The full stderr text would often run to many lines of delegate noise. The first line is the part worth showing.

The header needs the new member and a public accessor. Callers that log or display conversion failures probably should start using it, and that needs a look. The test suite already gains phone-picture cases built from a four-colour quadrants image, with orientation checks. It also gains a bad-phone-picture group, which is the natural home for the refusals.

Tests should pin down several things. An animated WebP and an AVIF or HEIF sequence are each refused with -1 and a reason that mentions the sequence. No thumbnails, numbered or otherwise, are left behind. A still WebP without the animation bit still converts. A missing file reports "file not found". A stop reports "stopped". A converter that cannot start reports a reason naming its path. After a failed call, a successful call leaves the reason empty.